When a handheld meter-reading scheme maps the account number (抄表户号) or meter number (计量编号) to a numeric field, the export quietly rewrites the value. Leading zeros are dropped, so 00012301 becomes 12301, and a field with decimals adds them, so 12301 becomes 12301.0. The file then goes to the device, and the readings that come back match no account. The export should refuse in this case before any file is written. Its message should name the scheme, the field, the account, the original value and what the field would write, and it should ask for the field to be changed to text.

Today `numeric_fit` trims the value and parses it with `toDouble`. It then renders the result the way shapelib will, with `QString::number(number, 'f', dbf_decimals(f))`. It rejects three cases: text that is not a number, a value whose decimals would be lost, and a value wider than the field. An account number like "00012301" passes all three checks, because it parses and its written form "12301" fits the width. The export goes through and the device gets a different identifier. A decimal field is just as bad: "12301" is written as "12301.0", which is not the account's number either. For an amount that is harmless. For an identifier it breaks the round trip.

My fix adds a new outcome, `NumberFit::Changed`, checked before the decimals and width checks. I find the field's item position in `handheld_data_items()`. Positions 0 and 1 are the account number and the meter number. If the trimmed text is non-empty and the written text differs from it, the value is rejected. Comparing the written text with the original is stricter than comparing numbers, and that is the point. Numerically 00012301 equals 12301, but the device matches on text. I keep the check to those two items so that readings and amounts still go out as before, where "5" written as "5.0" is fine. An empty value stays allowed: it becomes 0, as it did already.

The message has to show what the field would write. So `numeric_fit` gains an out-parameter for the written text, and `export_handheld_file` passes a local `written` string and adds it to the message. The message tells the user to change the field to text, which is the same advice the NotANumber case gives. The header comment on `export_handheld_file` needs to say that an account or meter number is never changed. Because the check runs inside the same per-field loop, the export still stops before the file is created, and `information_icon` stays set like the other fit failures.

Edge cases: a whitespace-padded value is trimmed before the comparison, so padding alone does not trigger the check. A plain "12301" in an integer field comes out unchanged and goes through. The meter number matters too, since "000123" would become "123".

The test defines one integer-field scheme for both identifiers and one decimal-field scheme. It checks three cases. First, a route whose second row has a zero-padded account number, which shows that any row stops the export. Second, a zero-padded meter number. Third, the decimal field turning 12301 into 12301.0. For each case it pins the exact message text and asserts that no file exists. Finally, an export of clean numbers must succeed and write 12301, 123456, 45 and the default meter number 111111 unchanged.